Packed neighbour rows spend a 4-byte start per point. That is a large share of the packed index when rows are short, so memory per point is higher than it needs to be. Row starts should cost about 2 bytes a point. Graphs with very long rows must still pack and unpack correctly, and rows must still come back sorted.

Today pack_rows writes one 32-bit byte offset per row into `starts`. degree, read_row and prefetch_row all index it directly, and nbytes counts 4 bytes per point. For rows of 64 ids at 100,000 points, a row is about 110 bytes, so the starts table costs a fair fraction of the whole index. I plan to keep a 32-bit start for each group of 2^group_shift rows plus a 16-bit offset per row from its group's start. The group size can't be fixed. If rows are long enough, a group of 64 rows spans more than 65,535 bytes. So I try shift 6 first and step down until every row's start fits in 16 bits from its group's first row. A group of one row always fits, which means packing never fails for this reason.

The running starts now go in a local vector. The memcpy into `bytes` uses that vector, and a start(v) accessor replaces every direct use of starts, with nbytes updated to match. `group_starts` gets (n >> shift) + 1 entries, and any group starting past n holds the total. The test should build 200 rows of 20,000 ids each, each with its last id replaced at random, then check that group_shift drops below 6 and that every row unpacks sorted and equal to its input.